The MOD, S3M and XM players each carry their own copy of the same row logic. This covers the start-of-row bookkeeping, taking a real voice when a note lands on the dummy, resetting vibrato and tremolo on a new note, vibrato and tremolo parameter memory, waveform selection, sample offset, note delay hold, speed or tempo, note cut, volume slides, portamento and envelope segment stepping. The copies have already begun to drift apart. I want each of these behaviours to have a single definition that every format uses, so that a fix lands everywhere at once and the formats cannot quietly diverge again.

Today SndModRow, SndS3mRow and SndXmRow each open a row the same way. They save the voice's volume and period, and XM also saves pan. If the previous row ran tremolo and this one does not, they fold volumeDelta back into volume. Then they record lastEffect and clear volumeDelta and pending. The only real difference is the tremolo effect number: 7 for MOD and XM, 18 for S3M. Voice allocation is copied the same way. When a note arrives on a voice with no channel, each format calls SndAllocSongVoice, copies state across, and stays on the dummy if allocation fails. XM copies pan as well and the others do not. The same duplication applies to the waveControl tests that reset vibratoPos and tremoloPos, the xy parameter latching for vibrato and tremolo, the 9xx offset check against loopStart plus loopLength, and the envelope segment math in EnvelopeStep.

The cause is plain copy and paste, and the small differences are what worry me. I plan to move each shared piece into the common song code as a small function. The format that differs should pass its difference as an argument, such as the tremolo effect number to SongBeginRow, or a bool to SongSetWaveform for the vibrato or tremolo nibble. I do not want to hide it behind format checks. I also considered one large shared row function with hooks per format, but the formats order their steps differently. XM picks the voice before the row bookkeeping, while MOD and S3M do it after, and S3M also handles instrument reset separately. Small helpers let each caller keep its current order.

Saving and copying pan in every format is the one place where I take the superset rather than keep each copy exactly. For the fresh voice it should not matter in MOD and S3M, because both assign v->pan = c->pan right after allocation. The saved pan is only read when a note delay holds the row. MOD's EDx case currently restores just volume and period. If it switches to SongHoldForDelay, the voice keeps its pre-row pan until the delayed note fires. I need to check that the delayed trigger then reapplies c->pan, or a delayed note in MOD could end up with the old pan.

SongStartAt takes the sample from the caller. MOD uses its CurrentSample result while XM uses v->sample, which matches what each does now. If the offset is past the loop end, or there is no sample, a pending start becomes a stop, as before. For tick work I am also adding SongSlide and SongFineSlide. Both clamp between 0 and a given high value, and S3mVolumeSlide already becomes a call to SongSlide with 64. I am adding SongPortamentoRow and SongPortamentoTick, where memory at or above 0xE0 counts as fine or extra-fine and acts on the row only. I am also adding SongNoteCut, SongSpeedOrTempo with its below-32 split, and a shared SongProTrackerTick for effects 1–7 and 0xA. Effect 1 keeps its floor of 56 on the period and effect 2 keeps having no ceiling. Moving those callers, probably the remaining S3M and XM tick paths, is the rest of the work. Each one needs checking against its old branch for clamps and memory.

SongEnvelopeSegment keeps the zero-width guard when two points share an x, so the slope is 0 and there is no division.

To test this, I would render a set of MOD, S3M and XM modules before and after and compare the output. I want cases that cover tremolo ending mid-pattern, notes arriving once every channel is in use, 9xx past the loop end, note delay on a panned MOD channel, fine and extra-fine portamento, and an envelope with duplicate x points.